Some data losses still pass without a word. A text read drops rows whose chosen column holds a number beyond 1E300 in magnitude, and rows holding the stored-file missing value -12345.6789. It turns numbers nearer 0 than 1E-300 into 0. None of this appears in the read's losses report. Saving a .sav file quietly leaves out points that hold a missing value. Saving a worksheet turns title characters that code page 850 lacks into '?'. The user should be told each of these, with counts or the characters involved, and asked before a lossy worksheet save.

Today ReadLossesText lists skipped rows, inactive rows, non-finite rows and a file shorter than its header. TReadResult now carries three more counts: beyondRangeRows, missingValueRows and nearZeroValues. The collector fills them through SkipBeyondRangeRow, SkipMissingValueRow and NoteNearZero. Nothing in this file reads them yet, so the user never hears why rows went missing. Nor do they hear that some tiny numbers became 0. I'm adding three message constants beside kRowsNotFinite and printing each one only when its count is above zero, in the same style as the lines already there. The texts state the thresholds the data rule uses: 1E300, -12345.6789 and 1E-300.

WorksheetSaveAgreed currently returns true as soon as no inactive points are written. That early return would skip any later check. I'm restructuring it so the inactive-points question is asked only when the count is positive, and a No returns false. After that, the function checks the titles. Worksheet labels are code page 850, which lacks characters such as the euro sign and the dashes. Those characters come back as '?'. I'll use TitleCharactersNotHeld on session.DataTitles() and ask a second Yes/No that names the characters. If nothing is lacking, it returns true.

I considered merging both questions into one box. That would complicate the wording, and two confirmations keep each reason plain. The cost is that a user might face two boxes in a row, which is acceptable since both are real losses. The Lotus surface export command takes another approach: it writes first and then informs, using "They Were Written as ?". Here the data table save already asks before writing, so asking again fits this dialog's existing pattern. The clipboard copy also skips the worksheet images when titles aren't held. That shows TitleCharactersNotHeld is already a shared helper I can call. Its home needs a look, probably next to LabelCharactersNotHeld.

For .sav, the writer result presumably exposes casesWritten and tableRows. A .sav file keeps points only, so rows with a missing value are dropped. After a successful write, when casesWritten is less than tableRows, I show an InfoBox with the difference and get the singular and plural right. This is informational, not a question, because the file is already written and is valid.

Tests should check several things. Each new read-loss line should appear only for a positive count and carry the right number. A title containing 0x80 or 0x96 should trigger the extra question, and a No should block the save. A .sav with missing-value points should report the count left out. The existing WK1 test already adjusts its expectation around 1e300 at the limit, so I should verify the beyond-range count stays zero there.